import_nv12 in ZeroCopyImporter does everything in one long function: it validates the area, waits on the decoder's fence, then opens and caches the shared texture under the lock. It is hard to read and hard to reuse for other import paths. The behaviour should stay the same, with the fence wait and the cache lookup each standing on their own.

Today import_nv12 does several jobs in a row. It checks the surface pointer and the plane area, then looks up the pool's SharedFence under fence_lock_ and waits until completed_value reaches s.fence_value. After that it takes texture_lock_, finds or opens the shared texture by texture_id, and refuses it through a local lambda, beyond, if the coded size exceeds the texture. I want the fence wait as a private member, wait_for_picture, and the lookup-or-open as entry_of. entry_of returns a pointer to the cached Imported and expects the caller to already hold texture_lock_. Because beyond captured width and height, it becomes a free function in an anonymous namespace that takes them as arguments.

The fence wait must stay outside texture_lock_, so a slow decoder does not hold up cache access. A pointer into the unordered_map stays valid across rehashes, but probably not after an erase, so callers must keep the lock while they use it. Tests should check that oversized coded sizes are still refused with the same message, and that texture_cache_size() still counts one entry per texture_id.